The test sources do not follow the project's clang-format style. In the window-look tests the Qt includes are out of alphabetical order, and a few calls run past the column limit or wrap by hand. Other test files have the same kind of drift. Reformatting touched files makes unrelated whitespace noise in reviews, and that noise hides real edits. Bring these test files into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay the same.

In this test file, QAbstractSlider, QPlainTextEdit and QScrollBar sit out of order among the Qt includes. The write_set_ini call in new_transcript_keeps_the_look is wrapped by aligning to the open parenthesis. In every_control_has_a_name, the QVERIFY2 message expression runs on one very long line. A formatter run would rewrite all three, so anyone who touches the file picks up churn. The fix is to apply the project's formatter rules exactly as the tool would. I will sort the includes, break after the open parenthesis when the arguments then fit, and put the qPrintable argument on its own aligned line. Hand-picking a style would only drift again. The other test files get the same treatment: long argument lists, short one-line helper functions such as question and answer, and newRow streams.

Nothing semantic may change. Reordering includes is harmless here because they are independent Qt headers. The string literals, and in particular the Chinese text and the ini content, must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing.